The TS multiplexer's golden test covers only one path. It drives the multiplexer directly into the reader's memory buffer. Containers are now meant to write through one shared byte sink. That sink can be memory, a descriptor, or a FILE together with a mirror. Nothing yet checks that the TS container, used through the container interface, produces the same bytes in each of those cases. I want a golden test that feeds the TS container the fixed input through the container interface into every kind of sink. Each output, including the mirror, must match the existing TS checksum. Otherwise a bug that affects only one sink kind would go unnoticed.

The golden tests already pin the MP4 writer on a file, a mirror and a descriptor. TS is pinned only through TsMultiplexerIntoMemory, which calls tsmux by hand and compares the SHA-256 of the collected output against a literal string. The MuxSink struct is growing from a bare memory window (dest, cap, used) into the one sink every container writes through. It gains fd, file, mirror, failure bits and constructors such as mux_sink_memory, mux_sink_descriptor and mux_sink_file. The muxer's own byte routing now goes through the sink too: the window writes use mux_sink_place, and the old fd_write and stream_write helpers go away. That makes the sink code shared, and TS is the container whose stream outputs are not exercised.

I want a second TS test that goes through kTsContainer's open, write, error and close, not tsmux directly. That exercises the interface the reader actually uses. The expected checksum should not be copied a second time. I'll lift the existing literal into a kTsSum constant and make both tests compare against it. That turns "same bytes everywhere" into a literal claim: the direct multiplexer and the container on each sink agree on one value.

The setup mirrors the existing test. The TsMuxSetup fields are the PMT and PCR PIDs, a table_timer of 0x100000, H.264 video at profile 100 and level 40, and AAC audio with no private data and an empty registration. Samples interleave the same way: each video frame first, then every audio frame whose time is not after that video frame. Each sample uses the video frame's clock, with pts offset by kTsPcrLead and kTsPtsDelay from kStart. One lambda, write_all, takes a sink and runs the whole sequence, so the three sinks differ only in how they are made.

Memory is the edge case. A memory sink is bounded and belongs to one reader call, so after each sample I append dest[0..used) to a Bytes vector and reset used to 0. That matches how the reader drains its buffer. The buffer is 1 MiB, which should hold any single sample's output. For stream sinks the lambda gets no memory vector and the bytes go straight out. The sink is passed by value, and I believe the lambda's copy is what the container writes through. Failure bits set on that copy would not reach the caller, but error() on the container context is what I check, and it must be 0.

For the descriptor case I use std::tmpfile and write through its fileno, then read the fd back with read_fd and hash it. For the FILE case I make two tmpfiles, one as main and one as mirror, read each back with read_stream, and require both to hash to kTsSum. A mirror that drops or duplicates bytes would then show up. Each tmpfile is closed after its check. ASSERT_NE on the context and ASSERT_EQ on every write keep one failure from cascading into confusing checksum mismatches.

The test needs record/mux/container.h for kTsContainer and the sink constructors. It depends on the sink functions and on kTsContainer honouring the sink's fd and file outputs, which the other changes provide. If the TS container only fills memory and ignores stream outputs, the descriptor and FILE cases will fail here. Catching exactly that is the point of the test.